When a player leaves a name box at its default, the preferences file stores the English default, "Player 2". That name then stays English even after the player switches to another language. An untouched name should follow the current language each time. Names the player actually typed must still be kept as typed.

Right now SetupChoices starts its names as the English "Player 1" to "Player 4". When preferences are saved, the text of each box goes straight into plyrN, so a box nobody touched gets "Player 2" written to the file. From then on that English text looks like a real name. In this test file, preferencesWritten_data expects an empty plyr2 to be rewritten as "plyr2=Player 2". I'm changing that expectation to keep "plyr2=" and adding a comment saying why.

The fix is to treat the stored value as the source of truth. An empty stored name, or the exact English default that earlier versions wrote, is shown as the row's translated default. On save, if a box still shows what it was given, I store the old stored value instead of the shown text. That way switching languages never rewrites the file.

The alternative is to compare the box's text against the translated default. I'm rejecting it because a French default saved under one language would get stuck as a real name.

A test should check three things: German shows "Spieler 1" while the file keeps plyr1 empty and "Player 2" unchanged, a name typed under French is saved, and names other than a default pass through untouched.